Several test sources and at least one header are not laid out the way the project's code formatter wants. Running the formatter over the tree rewrites these files, which makes a formatting check fail and drags unrelated whitespace churn into any later change that touches them. Among them is the UFS sysfs test file, which has over-long or oddly broken expectations and a hand-joined string literal row. I want these files brought into line with the formatter's output so that reformatting leaves the tree unchanged. No test or behaviour may change; every assertion must still check exactly the same values.

In the UFS sysfs tests, the endpoint expectation in EndpointsAreUfsHostsWithANodeByNumber is wrapped even though the formatter keeps it on one line. The writes expectation in DeleteAndScanAct is wrapped the other way, with the vector's strings hanging far right off the opening parenthesis. The product table in VendorAndModelAreReadAsSysfsText puts two adjacent string literals on one line. Elsewhere I see the same kind of drift: long logged(...) and log().back() expectations in the flow tests, the packed initializer rows of update_cases, the full-disk error expectation, and the trailing comments in InstallSelection aligned one column too wide. The cause is simply that these do not match the formatter's output. So the fix is to accept the formatter's output rather than tweak its settings or add suppression markers around the awkward spots.

The only place that needs thought is the vendor row, where "\xc2\xa0" and "BRANNIX\n" are separate literals on purpose. A hex escape keeps consuming hex digits, and "B" and "A" both are. If the two were merged into one literal, the escape would swallow the start of the vendor name and change the test input. The formatter breaks the pair across lines but keeps them as two literals, so the concatenated bytes stay the same. I keep the trailing comment about no-break and ideographic space with that row. All other rewrites only move whitespace and line breaks inside argument lists and initializers, or before trailing comments. No literal, expected value or streamed failure message such as "asking mode raises a prompt instead" changes.

For checking, I want the whole test suite to pass exactly as before, because no assertion has changed meaning. After that, running the formatter again over these files should produce no further edits. Other files in the tree with the same drift should probably be reformatted in the same pass, so the check stays clean.